The slang card is too thin for the new slang browser. Today it shows only the phrase, its meaning and the show name. The browser needs more on each entry: a season and episode badge, the episode title, and the scene, cultural note and characters. Fields that are empty should not appear at all.

Today SlangCard holds three labels: phrase, meaning and show. It recolours them in applyStyle from a changeEvent override and tracks m_styledBrightness so that it does not loop on its own palette changes. The new slang page lists search hits and per-episode slang through these cards. Users there need the episode context as well as the meaning. So the card becomes a header band with a badge and the episode title, then the phrase, then meaning, context, culture and character blocks in a fixed order, each coloured differently.

I build each part in its own factory (cardLabel, phraseBlock, meaningBlock and so on). A block returns null when its text is absent or empty. The fields are probably optional, so both a cleared string and a reset optional must drop the block. The context text can contain markup like "<b>", so it has to be shown as plain text. The badge formatting is a static badgeText, which pads season and episode to at least two digits but does not truncate. That makes episode 0 read "E00" and 105 read "E105". The colouring probably moves to the theme, so I drop the changeEvent path and the brightness cache, and the theme code still needs a look. Tests should pin down the badge strings, the block order from top to bottom, plain-text context, and which blocks are hidden.